When the program runs inside its own single program window, the picture game still opens the kanji candidate picker as a separate top-level window, and shows its end-of-game quiz maximised. Both should appear inside the program's window: the picker on top of the game, and the quiz covering the full screen. Stray windows break the one-window experience.

Today Btn_KouhoClick shows F_Kanji_Sel with ShowProgramWindow and then calls raise() and activateWindow(). That is right for a free-standing window. Inside the program's host window, though, it escapes the host, or at best sits on it wrongly. FinishGame sets the quiz to Qt::WindowMaximized before ExecModal. Other screens like the grades and kanji note are moving to Qt::WindowFullScreen. ExecModal is being changed to fit either state to the screen only when there is no ProgramHost, and to run the dialog through the modal layer. So for the quiz I only need to switch its window state to full screen to match.

For the picker I'll use ShowOnLayer from the modal layer header, the same way the handwriting pad and the help dialog are handled. That places it on the host's layer when there is one and raises and activates it. This avoids repeating the raise/activate calls by hand. Whether the picker needs a centred layout of its own still needs a look. Tests should pin down two things. With a host, clicking Kouho shows the picker as a child of the host. The quiz runs full screen through ExecModal without being fitted to the screen.